Writing the result documents can leave them inconsistent. The details file is written first. If the summary then cannot be built, pretty-printed or written, the new ResultsDetails.xml sits next to the old ResultsSummary.xml, and readers of the pair see a mismatch.

I want both documents produced in full before either file is touched, and the two replaced together, so that any failure leaves the previous pair as it was.

Separately, when saving xml_rough_string fails, its error currently replaces the real failure. The original error should be raised, with the dump's failure attached as context.

Today `generate_xml` calls `write_details`, which pretty-prints the details root and writes ResultsDetails.xml straight away. Only after that does it build the summary and call `write_summary`. Any error after the first write leaves the details file already replaced. The causes include a raising `build_summary`, a library pretty-print failure on the summary, or a summary write error. That ordering is the whole problem: the files are replaced one by one, as each document is ready.

My fix separates producing text from touching disk. I want a small holder for a document's text. It keeps either the native printer's `std::string` or the library's `str` object; the object must stay alive because the UTF-8 pointer from `PyUnicode_AsUTF8AndSize` borrows from it. A `produce_text` helper fills that holder and hands back the rough bytes when the library path ran. `generate_xml` produces both documents first. Then it opens a replacement file for each path from the safe-file helpers, writes both, and commits them together. I rely on that commit to leave the old pair in place if any step fails, and that still needs a look in the helper itself. A simpler idea would be to write the summary first and the details second, but that only moves the window. Keeping the old `write_result_file` with temp names managed here would duplicate what the shared file code already offers.

The rough dump has to keep its old meaning. Before, the dump happened in two cases. On the native path, it happened when writing the details failed. On the library path, it happened when the library re-parse or the details write failed. It never happened for `rough_bytes` itself failing, and never for the summary. I keep that. If producing the details text fails and `rough` was made, I dump it. If `rough` is empty, I just rethrow. For the write phase I track which file is failing: 0 while the details file is handled, 1 after. I also pass that index to `commit_together`, probably so it can report which file failed. Only a details failure triggers the dump, and on the native path I make the rough bytes lazily at that point. Non-ordinary errors, those not matching `Exception`, always propagate untouched.

`dump_rough` changes in direction. Today a failing dump sets the original failure as the context of the dump error and rethrows the dump error, so the caller sees the wrong exception. Instead I catch an ordinary dump error and clear its own context. I then attach it as the context of `failure` and let the caller rethrow `failure`. A non-ordinary dump error still escapes as is. That is why `failure` becomes a non-const reference.

Beyond this, the include of the old result-file header goes away in favour of the safe-file header, and the two `write_*` helpers and `write_summary` disappear. Some long lines get rewrapped, with no change in behaviour. Other places that used `write_result_file` probably need checking if that header is retired.

Tests should pin down several things:
- A failure while building or writing the summary leaves the previous ResultsDetails.xml byte-for-byte unchanged.
- A details write failure leaves xml_rough_string behind and raises the original error, on both the native and library paths.
- A summary failure writes no rough dump.
- A failing dump surfaces as `__context__` of the original error rather than replacing it.
- A KeyboardInterrupt-style error skips the dump entirely.
- On success, both files hold exactly the texts produced.